When another process holds the registry's lock file and never releases it (for example, a writer suspended partway through a commit), every other writer currently waits on it with no limit. Writers should wait only a bounded, configurable time. After that they should still complete their change and report the stuck lock on stderr, naming the lock file, so that one stalled process cannot freeze registry writes everywhere.

As I understand it, FileRegistry takes an exclusive flock on the file next to the registry with the ".lock" suffix and blocks until it gets it. One holder that never lets go therefore hangs every later CreateKey and every other mutation indefinitely. I want the registry to accept a wait limit at construction and to keep the plain FileRegistry(path_) form for readers and existing callers. The lock would probably be tried in a non-blocking poll until the limit runs out. After that, the writer reports the lock path on stderr and goes ahead. One option would be to fail the write with false once the wait runs out. I'm rejecting that because it only turns a hang into a permanent refusal for as long as the holder stays stuck. The existing commit path, which I need to recheck, still has to keep the file consistent for readers when the lock is bypassed.

The test builds a registry with a 50 ms wait. It first creates "Software" so the lock file exists, because the test opens it with O_RDWR and no O_CREAT. It then holds LOCK_EX on the lock file from a separate descriptor. The test checks three things: the nested CreateKey still returns true, the captured stderr contains path_ + ".lock", and a fresh FileRegistry sees the new key. The stuck descriptor has to be closed before the stderr and key assertions so that a failure does not leak the lock.